This seed and sample generator does not match the project's standard code formatting. Several statements run well past the column limit. They include the conditional in the helper that builds a still graphic, the one-line loop bodies that fill index and transparency buffers, the seed value loop, and the call that saves each animation frame. Other sources in the tree have the same drift. Please bring this file into line with the formatter's output so that format checks come out clean. Later edits should show only real changes, not reflowed lines. Behaviour and the generated files must stay exactly the same.

The file writes sample images into a directory. It builds still graphics through the `Still` helper, which picks an RGB-only `MaskedBitmap` or one with a mask depending on whether `transparent` is empty. `Indices` produces a tiled index pattern. `MakeSeeds` fills PCX layouts with pseudo-random values. `main` computes a circular transparency mask and saves six ball frames as PNGs. The logic is fine. The problem is layout: the ternary inside `g.Assign`, the nested loops whose body sits on the same line as the inner `for`, the `p.values.push_back` loop, the `std::hypot` assignment and the frame `Save` call all exceed the project's line length. The file has probably never been run through the formatter.

I don't want to hand-wrap only the lines that look too long. The sibling sources are being reformatted too, and there the formatter joins lines as well as splitting them. A short function body goes back onto one line, and a `for` whose body fits stays single-line. Initialiser tables get re-packed. Guessing at its choices by hand would leave small mismatches that the next format run flags again. So I run the formatter over the whole tree and accept what it produces. In this file it should split each long statement at a natural boundary. The ternary breaks before the `:` with the alternative aligned under the first alternative. Loop bodies move to their own indented line. The long assignment breaks after `=`, and the `Save` call breaks after its first argument.

I need to check that nothing semantic moves. A loop body moved onto its own line without braces is still the single statement controlled by that `for`. That matters most in `MakeSeeds`, where the `if (l.planes == 1 && l.bits == 8)` line after the loop must remain outside it. The same goes for the transparency assignment in `main`, where the `Save` for `transparent.png` has to stay after the nested loops rather than become their body. Expressions such as `rng() % unsigned(range) / 3 * 3 % range` must keep their exact token order. Reformatting only changes whitespace, so evaluation order and the generated bytes stay the same.

No new test is needed, since behaviour does not change. What pins it down is that the project still builds and the existing tests still pass. Running the generator before and after should give byte-identical seed and sample files. A format check over this file and the rest of the tree, if one is run, should then report no differences.